When a planned size falls below a design's least number of subjects, the answer gives no reason. Users should get one clear refusal: "the design needs at least L subjects in all", with L the least size. Every design that counts subjects in all should word it the same way, and give nothing when N meets the least.

Today the power routines, for example repeated_measures_power, return empty below the least size (K + 1 for the two-by-three design). So the caller knows there is no test but has no wording to show. The header already hosts noncentral_f_test_power and noncentral_f_exceedance, which those designs share. I'll declare a small helper, subjects_refusal(least, subjects), next to them and define it in the matching source file. That way every design counting subjects in all can use the same sentence, and the text isn't repeated in each one. It compares with subjects >= least, so N equal to L gives nullopt. Otherwise it builds the message with std::to_string. The header then needs cstdint, optional and string.

Tests should pin the exact string for the two-by-three design at 2 subjects ("at least 3"), and empty at 3 against 3. Separately, subjects_if_read_as comes in for the convention test, and convention_name comes in beside it.